The back-office windows still call their controls and menu actions by bare designer names such as Edit1, BitBtn2, DBGrid1, N6 and N30. The scripted administrator used by the tests finds every box, button, grid and action through those names, so reading a script means working out what "Edit2" or "BitBtn1" is in each window, and the same name means a different thing from one window to the next. Each control and action should carry a name that says what it is, and the administrator script should keep logging in, moving stock, settling and correcting exactly as it does now.

This test driver acts as the back-office administrator. It signs in through the LoginWindow, books stock in and out through the StockWindow, settles a clerk through the SettlementWindow, and changes a movement's quantity through the CorrectionWindow. It reaches every control through ctl<T>(parent, name), that is, by object name. All of those names are generic: Edit1, Edit2, BitBtn1 and BitBtn2 for boxes and buttons, RadioButton1, DateTimePicker1 and DateTimePicker2, DBGrid1 for the grid, and N6, N7, N30 and N36 for the main-window actions. Nothing in the name tells me what a lookup touches, and the numbering is per window. Edit1 is the login number in one window, the goods number in another and the clerk number in a third.

The forms are being renamed together with this driver. The correction window's code already refers to ui->firstDay, ui->lastDay, ui->movementsGrid, ui->unitPrice and ui->quantity. So every name this driver passes to ctl has to follow, or its lookups stop finding anything. I am renaming rather than adding a mapping table in the test layer. A table would keep two vocabularies alive and hide the meaning at the place where a reader needs it. Looking controls up by type or by order would break the moment a form gains a box.

The mapping has to keep each value landing in the same box it lands in today. In the login window, Edit1, Edit2 and BitBtn1 become administratorNumber, password and signOnButton. In the stock window, stock in fills goodsNumber, movementPrice, unitPrice and quantity in the old Edit1 to Edit4 order, still fed hwh, rhj, dj and sl. Stock out fills goodsNumber, movementPrice and quantity, which were Edit1, Edit2 and Edit4, with hwh, dj and sl. BitBtn1 there becomes confirmButton. The check that the goods number empties for the next line reads goodsNumber. In the settlement window I use clerkNumber, lookUpButton and settleButton. In the correction window the controls become stockInOption, firstDay, lastDay, movementQueryButton and movementsGrid. The old Edit2 becomes quantity and BitBtn2 becomes correctButton. This window shows why the rename is worth doing: its price box, once Edit1, is unitPrice, while the stock window's unitPrice was Edit3. The actions become stockInAction, stockOutAction, movementCorrectionAction and settlementAction.

One edge case is name collisions. A lookup by name returns one match under its parent, so each name must be unique within its window. quantity and unitPrice now appear in both the stock and the correction windows. That is fine because every lookup is rooted at its own window. The actions are looked up on the main window, so they need distinct names there. While editing the includes I also put the admin headers in alphabetical order, the same order the hostile back-office test file uses.

The other tests change too. The hostile back-office test compares the entry name against "stockInAction" to pick its continue-prompt text, and it presses confirmButton and movementQueryButton. The correction test lists days through firstDay and lastDay, and it checks that buyingPrice and source are hidden for stock out. Any other test or helper that still uses an old designer name needs a search across the project, because a missed one only fails when that test runs.

For testing, the administrator scenarios should run unchanged. Login should close the login window. Each stock movement should leave the window open and clear goodsNumber. Settlement should find an enabled settleButton after the look-up. A correction should pick the row by its bh and enable correctButton. If all of these pass, every renamed lookup resolved, and the values went into the same boxes as before.